FDictionnaryNoCase currently treats texts that differ only in case, such as "beta" and "Beta", as the same entry. The second one is refused and lost. On this system those texts name different folders, so both must be kept. The case-insensitive dictionary should still list entries in case-folded order ("alpha", "Beta", "gamma"), with each distinct text appearing once.

Today the Less comparator passes ignoreCase straight to CaseFolding::Compare. In the no-case dictionary, "beta" and "Beta" therefore compare equal, and std::set keeps the first and rejects the second. Ordering by folded text is what callers want, but using it as the equality rule merges names that really are distinct here. Comparing exactly instead would lose the folded order. So I keep the folded comparison as the main key and fall back to the byte comparison only when the folded result is zero. That makes case-only variants sit next to each other in byte order ("Beta" before "beta", "\xC9T\xC9" before "\xE9t\xE9"). When ignoreCase is false, the folded step is skipped and the behaviour is the plain byte order it already had.

The class comment speaks of each key appearing once, and the comment on Add of an equal key where the first one stays. They need rewording to say that each text appears once. The test should add "beta", "alpha", "Beta", the two accented forms, then "beta" again, and check both dictionaries. The exact dictionary should refuse only the repeated "beta". The folded dictionary should keep "Beta" and both accented forms next to their lowercase counterparts, and also refuse only the repeat. Callers that relied on the no-case dictionary merging case variants probably need a look.